The scale bar's label in the map view sits too close to the bar's left end tick, so the text looks cramped against it. It should be moved a little further right so it reads clearly apart from the tick.

In ViewChild::PaintScaleBar the label is drawn with a 10-pixel font at QPoint(left + 3, bottom - 3). The bar's left end has a tick of height kScaleBarTick rising from the bottom line, and a 3-pixel offset leaves the first glyph nearly touching it. That is probably worse when the pen has some width or the glyph has little left bearing. The simplest fix is to keep the vertical position and raise the horizontal offset to left + 5. I am not adding a new constant for it, because the offset only matters at this one call, and kScaleBarMargin and kScaleBarTick describe the bar itself, not the text.

The label moves right by 2 pixels, so very long scale text ends 2 pixels later. I should check that it still fits inside the view for the widest label the scale bar can produce. While in this file I also realign the trailing comments on the scale bar constants so they line up with the kScaleBarColour line. That is purely cosmetic. A rendering test should check that no label pixels fall between the tick and left + 5 on the text's baseline rows.